The dump-master checker is only exercised against small cases and a missing file. We have no coverage showing that it accepts real master files. Those are the masters built from the bundled install and from worlds made by generate-world, in both the default form and the PS2/language form. I want a test that proves the checker accepts every such master. It should also prove that the checker's "complete" country count agrees with what `master` reports when it builds the file. This keeps the writer and the checker from drifting apart.

Today the DumpMasterCli tests check what master writes for hand-made inputs, plus the error exit codes: 1 for a missing file and 2 for no argument. Nothing runs the checker over masters built from full installations, so a real world could trip a check that the small fixtures never reach. I plan a table-driven test over three installs. The first is the bundled one under KORA_SOURCE_DIR/data/install. The other two are generated with generate-world --from the bundled data, using seeds 11 and 12, so the seeds give different worlds. Generating into the TempDir keeps the test self-contained, and using two seeds gives more than one random layout without making the test slow.

For each install I build with two flag sets: no extra flags, and " --ps2 --language 4". Each build must exit 0. Then dump-master must exit 0 on the result, and its output must contain "complete: N" followed by a newline. N is taken from master's summary line of the form "<path>: <bytes> bytes, <n> complete countries". I find the last ", " in that line and read up to the next space. The parse depends on that format, so I note it in a comment. Generation and build use ASSERT because a failure there makes the later steps meaningless. The dump checks use EXPECT, and their messages carry the install name and the form so a failure is easy to trace. Each build reuses M.dat, which should be fine since every build overwrites it before the matching dump.